Every drawing test suite that needs an OpenGL window repeats the same setup on its own. Each keeps a static GL test context, creates it in SetUpTestSuite and releases it afterwards, checks it before each test, resets viewport, matrices, blend and texture state, and reads pixels back its own way. The suites also react differently when there is no display: this one skips, while others fail an assertion. I want all drawing suites, this fx test fixture included, built on one shared base. That way context handling, the no-display behaviour, per-test state reset and pixel reads are the same everywhere and live in one place.

Today this fixture owns a static `context_` (a `GlTestContext` sized `kWidth` by `kHeight`). It creates the context in `SetUpTestSuite` and returns early if the context is not ok. It resets the context in `TearDownTestSuite`. Its `SetUp` skips with a message about `xvfb-run -a` when there is no window and otherwise calls `startFrame`. `startFrame` sets viewport and scissor by hand, disables the scissor test, loads identity into both matrices, applies the standard render state, turns off blend and 2D textures, sets the colour to white and clears everything. `pixel` does its own `glReadPixels` with a y-flip, and `meanRed` reads the whole frame through `context_`. The other drawing suites copy most of this.

I'm moving this fixture onto the shared `testing_support::DrawingTest<kWidth, kHeight>` template. The static context and its definition go away. `SetUpTestSuite` sets unattended mode, then calls the base's setup, then checks `drawable()` before touching settings or creating the noise texture. `TearDownTestSuite` calls the base's teardown before clearing the texture table and restoring the real counter. My `SetUp` and `pixel` are dropped because the base should already provide the per-test availability check and a `pixel` returning something with r, g, b. The terrain test relies on `DrawingTest::pixel(x, y)` and `.r/.g/.b`, so I need to confirm the base keeps the same top-left row flip this fixture used. `meanRed` reads through `gl().readPixels()`.

In `startFrame` I keep only what is specific to this fixture: `gluPerspective` on the projection matrix, the standard render state, and the full clear. The generic reset moves to `testing_support::resetDrawingState(kWidth, kHeight)`. I still have to check that it really covers what I drop here: viewport, scissor, identity matrices, blend, texture and colour. If it loads identity but leaves the mode somewhere other than projection, my explicit `glMatrixMode(GL_PROJECTION)` still handles that. I also need to check that the base's per-test hook still ends up calling `startFrame`. Since `SetUp` goes away, `startFrame` probably has to become this fixture's `prepare` override or be called from one, the way the other suites do it.

For tests, the existing fx drawing tests should pass unchanged under xvfb. With no display they should skip rather than fail. That depends on how the base reports a missing context, and it is worth confirming.